The camera tests call POSIX `setenv` directly to point the simulated board and the lock directory at a scratch folder. That stops the suite from building or running on platforms without it, such as Windows. The tests should set these variables in a portable way so the suite runs everywhere the library is meant to run.

In `SimulatedBoardTest::SetUp`, `setenv` sets `KXSIM_BOARD` to the scratch dir's `board.ini` and `XDG_RUNTIME_DIR` to the scratch dir, both with overwrite on. `setenv` is POSIX, so this fixture ties the test file to POSIX. The other tests that touch the environment already have or are getting the same treatment: the soak test and the settings-writes fixture now call `platform::SetEnvironmentVariable` from `platform/environment.h`. So I use that helper here rather than an `#ifdef` around `_putenv_s`. Keeping the platform split in one place beats repeating it in every fixture.

The helper takes the value as an optional string, so I drop the `.c_str()` calls. Overwriting is the only behaviour this fixture needs. I add the include and move `wait_until.h` below `text_checks.h` so the includes stay in order. The existing fixture should keep passing unchanged: the driver opened through `DriverLibrary::Open` must still find the board file under the scratch dir.